Under the address-sanitizer build, the test binary reports a failure because the by-hand shipped-level test suite is defined but never instantiated. That build should pass cleanly while still skipping those cases, and the normal build should keep running them.

Right now the instantiation of `ShippedLevelByHand` is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan it simply disappears, but the `TEST_P` bodies stay. GoogleTest treats a parameterized suite with no instantiation as a mistake and reports it as a failing verification test. So the sanitizer run goes red for a reason that has nothing to do with the code under test. The cases are probably left out there because they are slow, and I mean to keep that choice.

I could move the `TEST_P` definitions under the same guard. That would stop the test code from being compiled at all in the sanitizer build, and it would scatter guards around the file. I prefer to flip the condition so the sanitizer branch declares `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ShippedLevelByHand)` and the `#else` branch keeps the existing `INSTANTIATE_TEST_SUITE_P` unchanged. The suite name in the macro has to match exactly, or the warning stays. I also want the comment above `kPlayersHands` to say these cases run in the normal build only. To check the fix, the ASan binary should report no uninstantiated-suite failure, and the normal binary should still list every level, pace and hand combination.